Renders today always come out as a WAV file at the sources' sample rate, with no stems. Users delivering mixes want to choose the output sample rate, pick FLAC instead of WAV, and optionally write stems per submix or per channel. These delivery choices should be kept in the preferences file with the other settings and survive between sessions.

The mix model in this file keeps its preference globals, such as LoudnessArray and color. Each global has an entry in ModelTables tagged IN_PREFS, and ClearInternalArrays resets them all to defaults. Nothing yet holds an output rate, a format or a stem mode, so the Preferences window and the renderer have nothing to read. I am adding three ints: RateStore, where 0 means the sources' rate; FormatStore, either FORMAT_WAV or FORMAT_FLAC; and StemsStore, one of STEMS_NONE, STEMS_SUBMIXES or STEMS_CHANNELS. I am using plain ints with the header's enums, not a struct, so each one fits the existing T_VALUE table pattern and model-size accounting. NUM_MODEL_TABLES goes from 60 to 63 to match.

The defaults have to be set in ClearInternalArrays: rate 0, WAV, no stems. The prefs writer emits a delivery line only when its setting differs from its default, so a reset must land exactly on those values. A test should check several things. No delivery lines appear at the defaults. Each non-default value round-trips through the prefs text. A hand-written rate, format or stems line is replaced rather than duplicated. Unknown words like "mp3" or "all" leave the setting at its default.